A hundred hard-link names for one image can multiply its record, so a long size value can still blow the catalogue up to hundreds of megabytes. The longest value a size may have is coming down from 64 KiB to 4 KiB. The benchmark's "v" corpus, which is meant to hold sizes just within that limit, must be remade to fit the new bound, and it should still total about 40 MB.

Today, when `Prepare` builds the 'v' corpus, it writes 330 images. Each has a width of 60,000 '&' with nothing after it, and a height of 60,000 '&' followed by ".5". That fits under 64 KiB but is far past 4 KiB. At 4 KiB the corpus would no longer test "just within the longest". I am changing it to 4,000 '&' per size with ".5", across 5,000 images, which keeps roughly the same 40 MB total. The width also needs its own ".5". As the companion test notes, a width without its "." runs on to the height's ".". With two 4,000-byte runs that would probably exceed the limit and be refused rather than copied.

The corpus moves to its own directory, `v4k`, while keeping the id 'v'. An old 60 KB corpus may still sit in "v", and a run that reuses an existing directory would probably pick up images that are now over the limit. The description text changes to match. A run should show these images copied and escaped, not refused.